A script note that names characters Shift-JIS cannot hold can only be passed to the platform as Shift-JIS. That means it cannot quote those very characters. Makers see only a count of '?'s. Notes should quote each unheld character and its column, and the headless platform's recorded notices should hold that text intact so tests can check it.

Today Platform::Notice takes Shift-JIS text, converts it with ShiftJisToUtf8 and writes one line to stderr. HeadlessPlatform overrides Notice, stores the raw Shift-JIS in notices_, then calls the base. A note that quotes an emoji or a Hangul syllable cannot go through Shift-JIS, so the wording has to stay vague. The fix is a UTF-8 entry point. Notice becomes a non-virtual wrapper that converts and forwards to a new virtual NoticeUtf8. HeadlessPlatform overrides NoticeUtf8 instead, so notices_ now holds UTF-8 for both paths. Existing Shift-JIS callers still work unchanged.

The header comment on Notices() should say UTF-8 rather than Shift-JIS. Any other platform that overrides Notice needs a look, because a name that is hidden rather than overridden would skip the new path. Tests should pin the exact UTF-8 text, including the quoted character's bytes and its column, and check that a UTF-16 script gets its note.